Our profile (INI) reader treats a line without "=" inside a section as a key. It shows up in key lists, and reading it returns an empty string instead of the caller's default. Windows ignores such lines: it neither lists nor reads them. We need the same behaviour so settings and uninstall logs parse the way Windows would parse them.

Right now ProfileText::Index takes everything before the first '=' as the key. When there is no '=', that is the whole trimmed line, so a line like "bare line" gets indexed in firstEntry and entries. Keys then lists it, and Value finds it, sees no '=', and returns an empty string rather than nullopt. So the caller gets "" where Windows would give the fallback. The fix belongs in Index: skip lines without '=' so they never become entries. Patching Value alone would still leave them in key lists. Once Index only records lines that contain '=', Value no longer needs its own no-'=' branch and can slice after the '=' directly. I must keep section.lastLine updated for every line in the section, including skipped ones, and do it before the skip. That value probably decides where writes append, and new entries should still land after a trailing bare line.

Tests should pin two things. Reading "bare line" in a section returns the fallback. A bare line sitting between entries is left out of ReadProfileKeys while the order of the other keys stays the same. Other tests may depend on bare lines. The uninstall log fixture with a bare folder path under [Folder] is one, and that data needs a trailing '=' to stay an entry.